When one game holds the records lock for a long time, for example on a slow disk, other games that end at the same moment either wait for it or write the records without the lock and show a note. Every ended game should be kept, none should be held up for long, and none should show a note.

Today the records file is rewritten whole from the table built by serializeRecords. A game that cannot get the lock in time writes without it and gets a "without the lock" note, so a stalled holder can lose games or make them wait. I want a game that finds the lock busy to set down just its own result as a small entry beside the file. Those entries are then folded into the records under the lock later. For that, a FinishedGame needs a one-line text form that can be read back exactly: mode, board size, 1 or 0 for a win, time, levels and coins. This is simpler and needs less coordination than rewriting the table without the lock.

The reader has to be strict, because an entry may be torn or may not be ours. I drop one trailing newline and require exactly six words. I reject any remaining newline and a first word starting with '#'. I parse the numbers with number<>, using what is probably a lower bound of 1 for the size and 0 for the rest, and I accept only 0 or 1 for the win flag. Anything else gives nullopt and is skipped. A mode with a space in it would not survive this, so I still need to check that mode names are single words.

The header declarations, writing and reading the entries, and folding them into the records all change along with this. Tests should pin down the round trip and the rejection of a wrong word count, a win flag of 2, a size of 0 and negative counts. They should also cover several games ending together while a holder stalls: all of them are kept, none shows a note, and none waits much past its lock wait.